The test where answering Yes to the end-of-run question opens the save dialog doesn't cover what happens after saving. Once the file dialog closes, a "Информация сохранена" information box appears and nothing answers it. The test should dismiss that box, confirm it was shown, and not hang on it.

Right now the test uses ChooseInNextFileDialog(path) to fill in the file dialog. It queues AnswerNextBox(QMessageBox::Yes) for the question, clicks Button2, and then checks that the question was shown and that the file exists. After the save, though, the code also opens an information box, "Информация сохранена". Nothing queues an answer for it, so it is probably left blocking, or at least goes unchecked. The catch is order. The box comes up only after the file dialog closes, and it follows the Yes question. If I queue the Ok answer ahead of time from the test body, it could land on the wrong box.

So I take over the file dialog myself with OnNextModal<QFileDialog>. Inside that callback I first arm AnswerNextBox(QMessageBox::Ok) and keep the returned SeenBox. Then I find the QLineEdit named "fileNameEdit", set the path, and press Return. Arming it there means the Ok reaches only the box that follows the dialog. The test should assert that the question was shown, that info is non-null and shown, and that the file exists.